Song times show in the window only after a playback of the source first reports its position. For a source that is only taken, not played, the window shows no times even when they could be known. The times should appear as soon as the source is taken and the player has mapped it. Later playback must keep working as it does now.

Today learnSongTimes runs at each play position report until the source's times are known. Once the player has kept the map of the source as it is now, the times go to the window. A file without MPEG audio gets none. The map is never built here, so a long file does not hold the window while it is walked. The catch is that nothing reaches the window until a playback reports, so merely taking a source leaves the times blank. The player is gaining a way to prepare a source, mapping it without sound or reports and telling the target once that it is mapped. I want learnSongTimes to also run at that news. I will not build the map in the handler, because that would bring the stall on long files back.

The edge case is news arriving for a source the user has already left. That must show nothing, so the handler has to check that the news matches the current source. Files without audio are still mapped, with holdsAudio false, and should clear the times as they do now. Unopenable paths, folders, FIFOs and /dev/null never send the news. Beyond the comments, the handler dispatch probably needs to route the new mapped event to learnSongTimes, and that still needs a look. The tests should pin down a single mapped notice, no reports and no sound during preparation, and playback after preparation behaving as before.